Entity types are stored and compared as bare integers such as 1 for a line, 25 for a layer name, and 11 to 20 for associate members. Tests and code asserting on those numbers are hard to read, and a typo silently checks the wrong kind. Entity kinds should be named, and comparisons should read as kinds, not magic numbers. Where a test really needs the numeric code, it should still be able to get it.

Right now `p.entType[i]` and `EntityRecord::type` hold raw `std::int16_t` codes, so tests write `EXPECT_EQ(p.entType[60000], 1)`. I am moving the type to a scoped enumeration with named members such as Line, Circle, Text, AngularDimension, LayerName, MemberLine, MemberCircle, MemberArc and MemberText. A scoped enum rather than named integer constants makes the compiler reject an integer where a kind is expected. That is the point of the change, and it is also why every test touching the field has to change.

Two conversions fall out. Where a test compares against a known kind, as in the append-to-last-slot test, I compare to the enumerator directly. Where a test works in numbers, such as the table-driven store case whose `c.type` is numeric, or loops over codes 11 to 20, or checks a member code as source code plus 10, I convert with `TypeNumber(...)` on the way out and `EntityType(type)` on the way in. Keeping those loops numeric matters because the member and placed codes are related by that plus-10 offset. Designated initialisers for `EntityRecord` now take enumerators. The tests should still pin that the last slot gets a Line, and that a full table leaves slot 60000 as the Line it already held. Production code assigning or comparing these types probably needs the same treatment, and I still need to check it.